When an aircraft is saved, deciding whether a control setting (fields 39 to 42) has changed and writing the new line are done separately. Each has its own list of fields and its own number formats, so they can disagree: a value can count as changed in one form and be written in another. The "what the file gives" side also repeats the reader's own handling of the setting and launch fields, with hand-kept field-count limits. A control line should be compared and written in one form, and the file's values should be read exactly as the reader reads them.

Today `LoadedFromFile` rebuilds the aircraft a flight started from the file would have. It parses the file's lines with the tag in front, keeps the live record `a`, and copies over the parsed `RollRatio`, `PitchRatio`, `PitchResponse`, `PitchDamping` and the launch and weather values one at a time, with `SurfaceRate` set from `SurfaceRateAtLoad(read)`. Each copy is guarded by its own threshold on the field count (`n > 39`, `n > 40`, … `n > 53`), so fields past the file's end keep the live values. That list of fields and limits restates what the reader already knows. Nothing ties the two together if either one changes.

The control comparison has the same split. `ShownControls` formats fields 39 to 42 as "0.00", as `Int(a.SurfaceRate + 0.5)` with "0", and as "##0.0" twice, and `ControlsChanged` compares those strings. `FieldsToSave` then writes changed controls with its own array: "0.00", raw `SurfaceRate` with "#0", and "#0.0" twice. So the test for "changed" and the text that gets written come from different pictures and, for the surface rate, from a different rounding. The comment claims a file line "1" equals 1.0, but the save path does not use that form. I want one table that holds the field number, how to get the value and the picture, and I want both comparing and writing to use it.

On the reader side, I'll move the block of `ParseAircraftLines` that turns fields 39–42 and 45–53 into values into a function of its own that reads from the record's `AircraftLines`. `ParseAircraftLines` calls it in the same place, with one change: it no longer holds the launch speed in a temporary and assigns it later. The function sets `LaunchSpeed` directly, before the eye-height and gear lines read it, so the parse comes out the same. `LoadedFromFile` then copies the file's lines into the live record, calls that function and drops all the thresholds. After that the surface rate comes from `SurfaceRateAtLoad(read)`, so a 0 still becomes the default that follows the file's tailplane, and `ClampSurfaceConditions` is applied as before.

This changes one behaviour. Settings past the file's end now read as an empty line reads, not as the live value. The comparison has to guard that itself. `ControlsChanged` now takes the file's field count, the live record and the already-loaded file record, and reports a field as changed only when the file holds it and the texts differ. `FieldsToSave` still writes a control line when it is changed or when the file does not reach it. Passing the loaded record in also lets `AircraftDataChanged` reuse the `file` it already builds instead of loading twice. I'll check other callers of `LoadedFromFile`, if any, for reliance on the old keep-live-values behaviour for launch fields.

I prefer this to matching the two sets of pictures by hand. The duplication is the cause of the drift, and any later edit would split them again. A function-pointer table with lambdas stays `constexpr` and needs nothing outside this file.

Tests should cover these cases. A file whose field 41 says "1" with a live 1.0 reports no change and keeps its own line. A surface-rate line of 0 left alone stays 0 and is not replaced by the computed default. A changed pitch damping is written in exactly the form used to compare it. A file shorter than 43 fields gets every missing control line written and never reports a missing field as changed. Parsing a full file gives the same launch speed, eye height and gear position as before the move.